Several test files each define their own copies of the helpers that write a file, creating its folder first, and read one back, returning "<absent>" when it is missing. The copies have already drifted apart. The test suites should share one definition so their behaviour stays consistent.

This test file defines `poser` and `lire` locally in its anonymous namespace, and at least two other test files carry near-identical copies. The copies are not quite the same. Here, `poser` opens with `QIODevice::WriteOnly` alone, while the others add `QIODevice::Truncate`. The `lire` bodies differ only in style: an early return here, a ternary elsewhere. Both variants return "<absent>" for a missing file. I want one shared declaration in a test-support header under a `test` namespace. Each file then pulls the helpers in with `using test::lire` and `using test::poser`, so every call site keeps its current name.

The shared `poser` should probably truncate explicitly. That matches the majority and makes overwrites unambiguous. I'll check whether this file relied on non-truncating writes anywhere, though I expect not. Because `ASSERT_TRUE` stays inside a void helper, gtest accepts it, but a failure only aborts the helper, not the calling test. The "<absent>" sentinel must stay byte-identical, since expectations compare against it. No new test is needed. The existing suites passing unchanged is the check, and the support header must be added to the test build.